The window still treats every string it gets from the core as GBK and turns what the user types back into GBK. The rest of the program now keeps its text as UTF-8, so Chinese text on the history page comes out garbled. That covers keywords, titles, sellers, source and sort names, store error messages, comparison notes and the "imported from" file names. The history filter and the name of an imported file also reach the core in the wrong encoding. The history page, and the other pages that do the same, should read and hand over UTF-8 so this text displays and matches correctly.

Every place on the history page where a core std::string becomes a QString goes through FromGbk. The two places where a QString goes the other way use ToGbk. That second path covers the trimmed filter text in Refresh and the file name handed to ImportedCollections in TakeImport. FromGbk is used on item cells in FillItems and on the collection list in ShowListed, including SourceName and SortName. It is also used on the moved-items table in ShowComparison, the text from ConditionsDifferText and NothingToCompareText, and every StoreResult or ImportResult message shown through Tell or ShowStoreState.

Those conversions are only right if the core produces GBK bytes. The core now works in UTF-8. When UTF-8 bytes go through a GBK decoder, every Chinese character becomes garbage, and any GBK-encoded filter probably no longer matches keywords stored as UTF-8. Messages built in the core, such as store failures and the nothing-to-compare case, would be unreadable too. Strings built on the Qt side with U(...) are unaffected. The breakage is exactly at the boundary with the core.

The fix belongs at that boundary. I will swap each FromGbk for a UTF-8 decoder and each ToGbk for a UTF-8 encoder, using a pair of helpers with the same shape as the old ones. The call sites then stay one-for-one and easy to check. Writing QString::fromUtf8 inline at every site would work, but it would scatter the encoding choice across the pages. A named pair keeps it in one place and reads the same as before. Converting back to GBK inside the core for the GUI's sake would undo the reason the core moved to UTF-8, so I am not doing that.

Most of the page needs no further thought. The empty check on importedFrom still runs on the std::string, before any conversion. The filter is still trimmed as a QString before encoding. The lambdas still capture the converted QString by value, so the worker thread's strings never cross threads half-decoded. Some lines get longer. The importedFrom cell and one spoken string on the analysis page need rewrapping, but nothing about them changes in meaning. One thing I still need to check is whether collections saved before this switch hold GBK bytes in the store. If they do, old keywords and titles would now be decoded wrongly. That would be a store-side migration question, separate from this page.

The same substitution has to happen on every page that talks to the core. The own-items page converts its list lines, plan headers, parse messages and lookup results, and reads the typed list through ToGbk. The analysis page converts column headers, weekdays, sums, tooltips and spoken descriptions. If any page is left on GBK, the garbling just moves there. Once nothing uses the GBK pair, it can probably go. I need to search for remaining callers before removing it.

The tests should pin down the new contract. A test-only Gbk(...) helper wraps the literals today. Those wrappers should go, so that plain UTF-8 literals reach SetCellById and RowOrigin::keyword. The model should still report the same QString::fromUtf8 text for the title cell and the keyword column. The round-trip test should show that a mixed string of Chinese, ASCII and the full-width yen sign survives decoding to a QString and encoding back to identical bytes. That is the property the history filter and import file names rely on.